The recording tests each check finished AVI files in their own way. The writer's unit tests carry a private, strict parser. The capture-to-file tests compare hand-picked byte offsets, and some of those checks are looser. The image-saving tests likewise each keep their own PNG and JPEG readers. Any fix to one copy has to be repeated in the others, and the copies already differ in how much they verify. I want every test that reads back a recorded AVI to walk it with the same strict checker and to read its fields in the same way, with no change to what the writer tests currently expect.

In the writer test file, ParsedAvi and ParseAvi walk the whole file today. They assert the RIFF tag and that the RIFF size equals the file size minus 8. They assert the fixed hdrl layout: a LIST of 200, avih of 56, strl of 124, strh of 64 with "vids", and strf of 40. They read usPerFrame, totalFrames, suggested, width, height, handler, scale, rate, length and bitCount. They step through each "00db" chunk in movi, and they check that idx1 is a multiple of 16 bytes, marks every entry as a key frame (0x10), and lists the same offsets and sizes as the chunks. That is the most thorough check of a recording anywhere in the tests, but it lives in an anonymous namespace, so nothing else can use it.

The capture tests' CheckAvi does the same job with Tag and U32 at fixed offsets. It assumes that every chunk has exactly 3·w·h bytes and that the index sits at kHeader plus n whole chunks, and it folds chunk and index errors into one "wrong" counter. It never looks at the hdrl or strl sizes, and it turns the size check into a plain EXPECT followed by an early return. So the two suites disagree on what a valid AVI is, and a writer bug could pass one and fail the other.

My plan is to move this parser, unchanged in behaviour, into a shared test header, common/avi_file.h. The struct becomes test::AviFile and the function test::ParseAvi, and they keep the field names the tests already use. That way every call site only changes its type and adds a namespace qualifier. Every existing expectation, such as the file-size arithmetic, the movi size, the index offsets {4, 4 + 983048} and the padded chunk size 1928·3, stays as it is. I considered growing CheckAvi into the shared helper instead, but it bakes in a fixed frame size and cannot report per-chunk offsets, which the disk-full test needs. The writer's parser is the more general of the two, so it should be the one that is shared. The image decoders in the save tests deserve the same treatment, and they probably go into a shared common/image_decode.h as well.

The key edge case is how failures travel. ParseAvi is a void function that uses ASSERT, so a fatal failure only returns from the helper. The writer tests already wrap each call in ASSERT_NO_FATAL_FAILURE, and that stays. CheckAvi has to call it directly and then test ::testing::Test::HasFatalFailure() to return 0, which keeps its "0 after a failed check" contract. The parser's checks on the stream count and the strf fields are EXPECT, so they never stop it.

CheckAvi then reduces to the checks that apply only to the capture tests: suggested equals frameBytes + 8, the dimensions, a "DIB " handler, a rate of 10000000, a bitCount of 24, length equal to totalFrames, one chunk per frame, and every chunk size equal to frameBytes (a count over chunkSizes, so it needs <algorithm>). Its comment should no longer claim that it checks every index entry itself. The shared parser does that now.

No new test cases are needed. What has to hold is that every writer test still passes with its current numbers, and that the capture tests still fail if a chunk has the wrong size, the index disagrees with the chunks, or the RIFF size is wrong. I should also confirm that no capture-test file is shorter than the parser's minimum size check, so that a truncated file still fails cleanly, and that the Le16 and Le32 helpers are still needed in the writer test once the parser has moved.